When a photo or PDF page is bigger than the pixel ceiling the app accepts, loading refuses it with the same error as a corrupt or empty file. The user is told the file is broken when it is only too large. Oversized sources should be reported as a separate kind of failure, still naming the file. The message should state the limit (268 megapixels) so people understand why the file was refused and that nothing is wrong with it. Files that really cannot be read should keep being reported as unreadable.

Right now the parameterised `UnreadableSources` test expects every hostile input to fail with `KelvaroError::Kind::unreadable`. That includes the cases that go over 2^28 pixels, among them a PNG whose header claims 20000×20000 and a PDF page of 12000×12000. The loader refuses both from the header, before taking any memory, which is correct. But the error kind puts them with missing folders, empty files and garbage, so the user sees a "broken" message for a perfectly good file. I am giving the engine a distinct `tooManyPixels` kind for the ceiling check. The tests need to say which inputs produce it.

I could write a second test for the oversized cases, but the setup and the file-name check would be the same. So I am giving the `Unreadable` case struct a `kind` member that defaults to `unreadable`. Only `bombPng` and `hugePdfPage` override it, and the existing cases stay as they are. `widePng` (300000000×1) keeps the default `unreadable` in this test. I need to check how the loader actually rejects it, and possibly change its expected kind as well, before relying on that. For the oversized kind, the test should also check that the message names the limit, by looking for "268 megapix". A substring check is enough and is less brittle than matching the full sentence. The file-name assertion still applies to every case.

The hostile-batch test elsewhere also asserts `unreadable` for every input. Some of those inputs probably claim huge dimensions, so that check will accept either kind. The point there is refusal without loading, not which reason is given. Whatever builds the user-facing message for the new kind still needs a look, so that it really produces the wording the test expects.